Two problems show up in recursive folder transfers. On download, a remote entry can have a name that the server accepts but the local file system cannot take. Examples are a Windows device name, a name with a backslash or control character, or a name ending in a dot. Today such an entry goes through to the local side, or fails with an unhelpful message. It should be skipped as a failed item, with a reason that names it. On upload, if the top remote folder cannot be created and does not already exist, each file below fails one by one. The whole upload should fail once, with a clear message.

In getTree, each listed item is checked only with RemotePath::isPlainEntryName on the raw remote name. When that check fails, the item goes to itemFailed with an InvalidArgument text, and the recursion carries on. What goes unchecked is the decoded name that we append to the local path. A name can be plain on the server and still be unusable locally. I want to ask the local-name checker for its problem text and treat a non-empty answer as a failure as well. When the local check is what failed, its text is the reason, because it says what is wrong with the name. Otherwise the existing InvalidArgument text stays. Either way it is the same non-fatal InvalidArgument failure, so a bad name skips one item and does not abort the tree.

In putTree, makeDir's result is ignored unless it is fatal, because the folder may already exist. For subfolders that is acceptable, since the uploads inside report the cause. For the top folder it turns into a flood of per-file failures. When makeDir fails at depth 0, I will list the remote folder to tell "already exists" apart from "could not be made". A fatal listing result is returned as is. A listing that is merely not ok produces one non-fatal failure that carries makeDir's code and text, naming the remote folder. The check is limited to depth 0 so deeper folders keep their current behaviour and we avoid an extra round trip per subfolder.

Tests should cover the local-name rules: dot names, empty names, separators, control characters, device names with and without extension, and trailing dots should be rejected. Ordinary names, including names with blanks and unicode, should pass. The problem text should name the entry. A server-side test would ideally confirm the single failure for an unmakeable top folder, but that probably needs a fake session, so it is worth a look.